Some code still reads configuration straight from the process environment instead of going through the project's shared settings lookup. Values supplied that way, including HOME and XDG_CONFIG_HOME used to locate the user's previous git excludes file, are therefore missed or resolved inconsistently. Every configuration read should use the one shared lookup so all components see the same values.

Today `home_folder` calls `std::getenv("HOME")`. It treats a null or empty value as unset and then falls back to `getpwuid`. `previous_excludes_file` reads `XDG_CONFIG_HOME` the same way, falling back to the home folder plus `.config`, and then checks for `git/ignore` under that base. Both reads skip the settings helper in `infra/process/secret_settings.h`. The same thing happens in many other places: sqlite path expansion, the Claude Code home and token-limit lookup, object storage, queue, redis, logging filters, the trigger base URL, the browser guard and others. I'm switching all of them to `vq_infra::process::env_setting` together so that no reader is left out.

I'm keeping each call site's own logic the same: the null and empty checks, the passwd fallback and the `.config` default. I'm not reworking `home_folder` to use the shared home header. That would change behaviour beyond swapping the lookup. I still need to check that `env_setting` returns nullptr for unset names and that the pointer it returns stays valid long enough. Here it is copied into `fs::path` right away. Tests should pin down three things: HOME supplied through the settings lookup is honoured, an empty value still falls back to the passwd entry, and an unset `XDG_CONFIG_HOME` still resolves to home/.config/git/ignore.